When files are deleted from one screen, the duplicate finder keeps showing them in its results until it is rescanned. That can let a user act on paths that no longer exist, and it overstates the space that can be reclaimed. Removals made anywhere in the app should drop the matching rows from duplicate groups right away. A group should disappear once it no longer holds a real duplicate.

Today DuplicateFinderViewModel fills m_groups from a scan and then never looks back. Deletions made by other screens, such as large files, smart scan, the developer cleaner, the AI hub or disk lens, leave rows here that are stale. The app-wide removal announcer gives every screen one shared signal, itemsRemoved, queued onto the main thread. So in the constructor I connect to it with a dropRemovedPaths handler. I do not poll the filesystem or rescan, because that would be slow and would throw away the user's context. For each group I remove the files where RemovalAnnouncer::isCovered matches the path. That check catches exact matches and also descendants of a removed folder, so deleting a parent directory clears the files under it too.

The key edge case is that a group left with fewer than two files is no longer a duplicate set, so it has to go. This is different from the developer cleaner, which only drops empty groups. If nothing matched, I return early and skip emitting changed(). Paths this screen already removed itself are simply not found again, so nothing is counted twice. A test should announce a path and check three things: that a group drops to one file and vanishes, that a folder announcement removes the files beneath it, and that an unrelated path causes no change notification.